When a page template cannot be cut into its parts, the only signal today is a ListIndexError thrown from Save. I want to ask a build up front whether it can succeed, and to have the template check report why not. That report should be an error naming the template file, so tooling can explain the failure without writing anything.

Right now a PageBuild made from a template like "_HEAD_\nh\n", which has no list section to cut, only fails when Save runs. It throws ListIndexError, and the existing page is left as it was. That behaviour is good and I keep it. The problem is that the failure is only an exception, so a caller cannot ask first, and the template checker cannot say what went wrong. I am adding a CanBuild query and making CheckTemplate, given the token names, record an uncut template as a finding of kind "cut". Its file is templ.Display(), and it counts as an error. I prefer this to catching the exception in callers because it reuses the existing Findings reporting.

Save still has to throw on the same template, so the check and the build probably need to share one cut routine and not drift apart. In the test I build a single uncut object. It must report CanBuild false and exactly one error with the right file and kind. Save must still throw ListIndexError, and page.html and the entry count must stay unchanged.